Some one-line function definitions in the test fake FTP server put their whole body on the same line as the signature, while the rest of the code breaks the body onto its own lines. We want these definitions to follow the project's usual brace layout, with no behaviour change. This keeps the code consistent and easier to scan and diff.

Several members of FakeFtpServer::Conversation are written as single-line definitions: send, acceptData and sendData. The destructor ~FakeFtpServer, which just calls finish(), is written the same way. Next to them, pause, passive, receiveData and finish use the multi-line form. I'll expand each short definition so the opening brace ends the signature line, the single statement is indented on its own line, and the closing brace stands alone. The statements keep their exact content: control.sendAll(text), dataListener.accept(data, 10'000), data.sendAll(bytes) and finish(). Nothing about timeouts, return values or ordering changes.

The same single-line pattern appears in clsFTPSocket::sendBinaryData, so I'll reformat that in the same pass. Other files probably have similar cases, and they still need a look. The likely cause is the formatter configuration allowing short functions on one line. Aligning it with the hand-formatted style is probably better than fixing each spot by hand, or these will come back. Since this is purely layout, no new test is needed. The existing fake-server tests should build and pass unchanged, and that is what confirms the reformat is correct.